When the server drops the control connection mid-session (it closes the socket, replies 421, or goes silent), the program does not notice cleanly. It keeps acting as if connected, and a failed folder change or listing just shows a generic error or an empty list. The session should end as a normal disconnect would, and the user should be told once that the connection was lost. This must not happen in the middle of a running job or while a nested dialog is open.

The main window procedure dispatches every message directly, and nothing in it checks whether the control connection broke underneath. The sockets layer is getting a way to drop a broken connection and mark the session as lost. The command side is getting a routine that ends such a session: it disconnects, clears the remote views, updates the menus and shows the lost-connection message. That routine refuses to act while JobRunning is set. What is missing is a point that calls it. Calling it from the socket code itself would tear down state while the caller is still using it, and it could show a box inside another box. The right moment is when the operation has fully unwound. So I rename the current switch to a static HandleMainWindowMessage and wrap it in MainWindowProcedure with a static depth counter. I call EndLostConnection only when depth returns to zero and ConnectionWasLost() is true.

Nested message loops matter here. A ShowMessage or dialog pumps messages back into this procedure while depth is still above zero, so nothing is ended in that nested call. The outer return handles it instead. The other callers need to go quiet about failures when the connection is lost, so that the user sees one message and not two. That means the listing-failed message and the change-folder-failed message in the list and tree handlers. A test should pin down that a lost connection is reported once and leaves the program disconnected.